The sample set of start notices has no box for two newer situations, so their wording cannot be reviewed alongside the rest. The first is a kept file that holds everything the backup holds but is not offered in the database's place, because putting it there would turn another kept file's predictions of draw 2138 into a past draw's. The second is predictions of draw 2139 that cannot be entered because the database deleted draw 2138; they wait in the kept file until that draw is entered again. Both cases should appear among the generated sample boxes.

`SampleStartNotices` builds a list of named boxes from made-up facts: failed starts beside kept files, recovery notices after a restore, and a numbered run of `judged_notice_N` boxes built from a set of `DbJudged` values. Right now nothing there sets `keptForOthers` on a kept file, and no `DbLacks` fills `deleted`. So the new branch in `ComingOrder`, which says the predictions wait until the deleted draw is entered again, never shows up in a sample. The notice a withheld file produces never shows up either.

For the kept-for-others case I copy `besideKept` rather than build new facts, so the box differs from `start_failed_beside_kept` in only the point under review. I clear `holdsAll` on the first kept file and set `keptForOthers`. I give the second file predictions of 2138 that the database lacks, two of them, with the database's last draw at 2137, so the user can enter them in order with the database in place. I show the case twice, as the failed-start box and as the recovery notices after a restore. For the restore I reuse `fromBackupBesideLess` and replace its `keptHoldingMore` with the new kept files, the same way the interleaved sample just above is built. Both boxes get explicit names, so putting them before `start_failed_beside_kept` renames nothing.

For the waiting case I copy `backupKept` and give it three predictions of 2139. I put 2138 in `deleted` and set `lacksHistory`. I still need to check that the aggregate fields of `DbLacks` line up. The database's last draw must come out below 2138, or `ComingOrder` returns early and the new wording never appears. It is easy to get the positional order wrong, so I'll look at the struct definition and at the rendered text.

I add the waiting case at the end of the list passed to `judgementNotices`, not in the middle. That keeps the existing `judged_notice_N` boxes on their numbers. The `notKept` box shown with `shownAs(false)` that follows still moves up by one, because the counter `i` runs across both loops. Anything that refers to that box by number needs a look.

These samples only produce boxes to look at; they assert nothing. What has to be pinned down belongs in the behaviour tests. A file held back for others must never be offered in the database's place. The waiting text must name the deleted draw and the file the predictions stay in. It must also stop asking the user to enter the deleted draw first. Once the boxes render, I'll read both new samples to confirm they say exactly that, and that they don't also carry the older wording asking for draw 2138 to be entered first.